The delete-target lookups and the registry-cleaner search entry points take the check group and the filter category as plain 32-bit integers. Either number can be passed where the other belongs, or an out-of-range value can slip in, and the compiler stays silent. Both should be distinct types so such mistakes fail to compile.

Today TDeleteTargetIndex::FindKey and FindValue take the group as std::int32_t and build a Target whose group field defaults to 0. The cleaner's Find_EntryByDeleteKey and Find_EntryByDeleteValue pass the group around as a bare int, and the SEARCH_* routines and Report_Finding pass the group and combo-box index around as bare ints, sitting side by side in the argument lists. The group is really a check identifier and the combo-box index is a filter category, so I want each to have its own enum type. That stops transposed arguments from compiling and says what each value means. I will switch the group to CheckId and the combo index to FilterCategory rather than add a runtime range check, because the type system catches the mistake earlier and costs nothing at run time.

In this file only the FindKey and FindValue signatures change. The Target default becomes CheckId::None in place of 0. The header, the cleaner declarations and definitions, every SEARCH_* routine, Count_ItemsWithThisComboBoxIndex and Report_Finding have to change together. The byKey_ and byValue_ maps probably order or hash on Target, so comparison on the enum still needs a look. Call sites still passing integer literals also need a look. A test should pin down that lookups for a given group still return the same first node in tree order, and that a mismatched group finds nothing.